Parsing user-data linkages makes one heap allocation for every linkage's stored bytes, although most linkages are only 16 or 24 bytes long. On files with many elements this means many tiny allocations and extra memory. Short linkages should keep their bytes without a separate allocation, while longer ones still work, and copying, moving and reassigning linkages must keep their bytes intact. The model's memory budget must still count each linkage's bytes as a byte list of its own, at least 16 bytes, so budget figures do not drift.

Today every `Linkage` holds its whole stored form in a `Bytes` vector built from the span: `raw_rest`, the `Database` case and the `Sized` case each copy `l` into a fresh vector. The `Sized` case also builds a local `Linkage` and moves it into `out` at the end. `held_bytes` charges `capacity()` of each vector with a floor of 16, and the element heap count elsewhere uses `heap_of(l.bytes)`. Since most linkages are 16 or 24 bytes, nearly every linkage costs a heap block just for its bytes.

I will give the bytes a small type of their own that keeps up to 24 bytes inline, sharing the storage with a heap pointer through a union, and allocates only above that. I could have put all of an area's bytes in one shared block with spans pointing into it, but linkages get copied and moved independently of their area, so an owned small buffer is simpler and easier to get right. Reordering `TextData` so `form` sits beside `string_id` probably trims padding from the variant as well. The budget has to stay where it is: a vector built from exactly these bytes holds exactly their count, so counting the size as the list's bytes gives the figure the budget already used. `held_bytes` and the element `heap_bytes` both switch to that count. In the `Sized` case I build the linkage in place with `emplace_back` and skip the extra move.

The edge cases are at the boundary: 0, 23, 24 and 25 bytes, and much longer lists. I also need to cover copying and moving in both directions across it, leaving a moved-from list empty, and self-assignment. `assign` allocates before it frees, so a failed allocation leaves the old bytes in place. A test should check the contents and size after each of these operations. A copy above 0 bytes must not share data with its source. A parsed list of 16-, 24- and 48-byte linkages should give `held_bytes` equal to the list's room plus 16, 24 and 48.